The uninstaller hands its work to a copy of itself placed in a folder of its own under the temporary folder. It starts that copy with a command line naming the installation to remove. Today any instance that receives such a command line removes the installation straight away without asking, even the installed uninstaller itself. Started by hand or by a shortcut with those arguments, it deletes everything without a question. Only the private temporary copy should act without asking. Any other instance should ask first, and answering No should leave everything untouched.

In wWinMain, whenever uninstall::ParseCopyRequest recognises the arguments, the program goes straight to RemoveInstallation and never reaches AskAndHandOver. The only check on where the program runs sits inside ScheduleOwnDeletion. There it decides whether to schedule the executable and its folder for deletion at the next restart. So the location check exists, but it only guards the clean-up, not the removal itself. The command line alone decides whether we remove without asking, and the installed uninstaller obeys it just as the copy does.

I want to lift the location test out into its own predicate, RunsAsPrivateCopy, and require both a parsed request and that predicate before calling RemoveInstallation. Otherwise the program falls back to AskAndHandOver. That way a stray copy request behaves like a plain start. I prefer this to adding a separate token to the command line, because the folder test already exists and describes exactly what makes the copy ours. The parent folder of our folder must be the same path as the temp folder, and our folder's name must start with kCopyFolderPrefix. While moving it, I'll run ModulePath through LongPath, since the temp path already goes through LongPath, so a short-form module path no longer fails to match. I'll also return false when the folder comes out empty. ScheduleOwnDeletion then loses its own guard. I still need to check that its callers are reached only after the program has established it is the copy, probably inside RemoveInstallation.

The UI test for answering No should pass the copy's own arguments to the installed uninstaller: /remove, the quoted install path without its trailing backslash, and /after 1. It should then pin down that the usual question still appears, and that answering No leaves the installation tree and the program group unchanged. RunUninstaller needs an optional argument string so it can do this.